One Limits test builds an almost-4-GiB sparse WAV by hand: it writes the header byte by byte, then opens and truncates the file itself. Other recorder tests now need the same kind of large, space-free WAV, for example a 3 GiB file for a save-copy test, and the header logic should not be copied into each of them. Separately, the test for a file already at its loop limit only checks what happens once an action is chosen. It should also show that with no action the take simply continues in one file.

Today `AWavRecordingAtTheLargestSizeGoesOnInANewFile` builds its header by appending bytes with a `put32` lambda. It writes that with `testsupport::WriteAll`, then uses `open`, `ftruncate` and `close` to extend the file to header plus `data` bytes. That is the only reason the file includes `<fcntl.h>`. The fixture is getting a `MakeSparseWave(path, data)` helper that writes the same 16-bit stereo 8 kHz header and extends the file with `truncate`. So here I replace the block with one call and keep the `data` value exactly as it is. I drop the `fcntl` include, but first I need to check that nothing else in this file still uses `open` or the `O_` flags.

One subtlety is that the helper's `ASSERT_EQ` only returns from the helper, not from the test. If the truncate fails, the test goes on to `openfile`, whose `ASSERT_TRUE` should stop it anyway. The sizes are still fine: `36 + data` for this value stays below 2^32, and the helper casts to `off_t` before adding.

In `RecordOnAFileAlreadyAtItsLoopLimitOverwritesFromTheStart`, the first take runs `Feed(170, true)` before `FileAction` is set to 1, so it probably runs with the default "no action" setting. That behaviour should be pinned down directly. Right after the feed, the dialog should still be recording. `GetCurrentFile()->GetDataSize()` should exceed `kMegabyte`, which is probably the limit set up for this test, showing the take went past the limit instead of wrapping or stopping. After `ClickStop`, `WavesIn(folder)` should list only `take_1.wav`, so no second file was started. The rest of the test, which then sets `FileAction = 1` and records again, stays as it is.